When several log files are opened merged in one tab, the action timeline packs every run into one shared set of lanes. Runs from different files that happen to overlap in time end up interleaved, and nothing shows which file a bar belongs to. I want each file's lanes kept together, in the order of the files, under a row that names the file. A file without runs should get no row. Clicking a bar, bringing a run into view, and folding never-ended runs should all still work in a merged tab. A single-file tab should look as it does now.

Today the timeline treats a merged tab like any other. Runs are packed into lanes by time alone. The scroll bar, barRect, runAt and showRun all count in lanes: the lane from laneOf, minus the scroll value, times laneHeight. So two files whose runs start at the same moments share lanes, and a reader can't tell which file a bar came from. The analysis already tags each run with a source. It will also carry the files' names when the log file is merged, so the information for grouping is there. The drawing just ignores it.

I'm grouping the lanes by file rather than colouring the bars by file. Colour alone would still interleave the files and would clash with the outcome colours the bars already use. The widget will switch from counting lanes to counting rows, where a row is either a lane or a file label. The packing will map lanes to rows and report the row count with or without labels, and the timeline will ask for labels only when the analysis has source names. In a single-file tab there are no labels, so rows equal lanes and the geometry stays as it is. The scroll range, barRect and showRun all go through the lane-to-row mapping, so showRun scrolls to the run's row inside its group.

In this test file I need a way to open several files merged. The existing one-file open becomes a wrapper around one that takes a list of contents and a merged flag. With the flag it calls openMerged, and without it it opens the first path as before. runOfId gains a source argument, because the same id now appears once per copy of the file.

The test needs data where packing everything together would mix the files. groupedLog gives every file the same shape shifted by 0.3 s per file: three overlapping 3 s runs from 2 s, a sequence with a sub-run at 20 s, a never-ending run from 30 s, and a final line at 60 s. It can drop all runs so that one file is quiet. The groups test covers one file (no labels, packing checked as before), two files, three files unfolded, and three files with the middle one quiet. The quiet case should produce exactly two labels, in file order, with texts matching the viewer's sourceNames, each label below the previous one.

For every bar, the nearest label above it has to belong to the bar's source. Only folded never-ended runs may have no bar, and every file with runs must show at least one. Clicking a bar has to emit recordChosen with its startRow. I send the press and release as separate events so that repeated clicks never turn into a double-click. Then, from a view at 50–52 s, showRun on the last file's sub-run must bring it into view below its parent. Rendering the widget to an image at the end exercises the label painting.

showRun_data gains merged rows that open busyLog twice and target the second copy: a late run, a sub-run chosen from the tree, and a folded never-ended run. For those rows the packing check doesn't fit, so the test checks instead that the nearest label above the bar, if there is one, is the second file's.